The release "delete" and "new" CLI commands each carry their own copy of the same logic. Each posts the option to the source-map API and prints a done, refused or failed message based on the reply code. Each also has its own check that a release name was given. Any fix or tweak must be made twice and the copies can drift. Both commands should share one implementation, and their output messages and errors should stay exactly as they are now.

Today doDelete and doNew both call api::Request with "POST", their own path and the JSON-encoded option, and return early on failure. Then each branches on reply.Code: kCodeDone prints to out, kCodeExistsOrMissing prints to err, and anything else prints a failure line to err, always formatted with option.ReleaseName. The only differences are the endpoint and the three message strings. Their PreRunE lambdas are identical and return Fail("release name must be set") when args is empty. I'll move the request-and-report flow into a shared sendReleaseRequest helper. It takes the path plus a small constexpr bundle of three format strings, and I keep that bundle as a static constexpr in each command. I'll also add a requireReleaseName helper that PreRunE forwards to.

Passing strings rather than a callback keeps the call sites declarative, and each message still has exactly one %s for the name. Both helpers need declarations visible to the command files, probably in the shared release header. A test should cover each reply code against the right stream and text for both commands, a failed request passing through unchanged, and empty args giving the same error.